Several test sources have lines running past the project's column limit, and a formatter check would rewrap them. Please bring the firmware image tests and the CLI tests within that width, with no change to what any test checks or how it reports failures.

The damaged-container test in FirmwareImageTest builds a table of named cases. Three of those pairs sit on one line, so one of the table lines runs past the limit. The EXPECT_FALSE on FirmwareImage::FromStored, with its streamed "<< what", is also too long. In the CLI tests, WriteBytes, the report parsing in Transcript, and several RunProgram and Emulated calls are over the limit in the same way. The cause is plain line length, not behaviour.

I re-break these lines the way the formatter would. The case table goes to two pairs per line, and the streamed message moves onto a continuation line. The value assembly in Transcript goes onto one line after the equals sign. Every case name, byte vector, exit code such as 7, and assertion stays exactly as it is. Reordering or merging cases would be tempting, but it would make the change harder to review. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.